Checking every piece of an archive is slower than it needs to be. The piece check splits the pieces into runs spread over worker threads, but inside each run it still reads and hashes one piece at a time into a buffer it owns. The engine can hash several lanes at once, so each worker leaves most of that capacity unused. The check should take its runs through the archive library's multi-piece verification. The pieces reported bad and the per-piece states must stay exactly as they are now, including pieces that cannot be read at all.

Today CheckAllPieces fills report->states with a local kPieceBad, then cuts the pieces into runs sized by PiecesPerRun. That size is at least the 16 lanes the comment mentions, aims for about 16 MiB, and is capped at 4096 pieces. Each run goes to a worker, and the worker calls the local VerifyRun. VerifyRun allocates a buffer of report.size, works out each piece's length (lastSize for the final piece), and calls SFileReadPieceVerified once per piece. It writes kPieceGood or kPieceBad into the state array, and a read failure counts as bad too. So the runs get threads, but each thread hashes pieces strictly one after another.

The library now has SFileVerifyPieces(ha, first, count, pStates). It reads pieces in runs and hashes several of them together on the calling thread. It records each piece in the piece-state map the same way SFileReadPieceVerified does, and it writes NQOV_PIECE_GOOD or NQOV_PIECE_BAD into the caller's array, using bad also for an unreadable piece. That matches what VerifyRun produced, so I can drop VerifyRun and the local constants and pass the worker's slice of report->states straight in. It also handles the last piece's shorter length and needs no buffer from me. I could instead add my own batching around SFileReadPieceVerified, but that would duplicate what the library already does and would still need a buffer per run.

BadAmong and the final sweep that builds report->bad compare against the good value, so they switch to NQOV_PIECE_GOOD. Both sides must use the same constants now that the library writes the bytes. BadAmong still treats an index past states.size() as bad. I ignore SFileVerifyPieces' boolean result because every bad piece is already marked in the states; a comment says so to stop anyone adding error handling later. The initial fill with NQOV_PIECE_BAD stays as a guard for any run whose state bytes never get written, for example if a worker's handle fails. Each run passes first and count inside the archive, so the ERROR_INVALID_PARAMETER case should not come up. ForEachOnWorkers, the per-worker handles and the progress callback are unchanged.

Tests should pin down that verifying a range in runs gives the same states as going piece by piece, both in the caller's array and in the map. They should cover damaged pieces at run edges, a zero-length range, the last piece, and nothing written past the range. A separate case should cover pieces larger than a run. For this caller, an interop check that the run-based states match the existing bad-piece list would confirm that the pieces reported bad are unchanged.